If another program takes the stamped file's name while it is being written, and no " (k)" form of the name can keep its page number whole within the file-name limit, the output should be refused with the number-too-long message every time. Today that depends on the error the system happens to give. The run should also remember the name it wanted and the counter it ended up with, so names made from it stay consistent.

Right now writeOutput guesses that the number was refused after placeFile fails. It checks whether file.error() is ENAMETOOLONG and rule.numbers is not empty. That only works if the too-long name actually reaches the system and the system answers with that error. The refusal is really a decision made by the naming code, so it should come from there and not be read back from an errno. The naming side now marks a refused name (UsableName::refusal, ClaimedName::refused) and skips the claim. placeFile can report this through an optional PlacedName. I pass &placed, cancel the file and report the write failure. When the name is refused, the report uses systemErrorText(ENAMETOOLONG), because file.errorString() then has nothing meaningful to say. After that, placed.refused picks numberTooLongMessage.

I also store firstName and placed.counter in the run, as first_name and output_counter. The counter tells which " (k)" the file got, whatever its text shows. When nothing was written, placed keeps its default counter of 1.

Tests should cover a few cases. One has a long stem holding a number, with the wanted name taken meanwhile. It should show the number-too-long message and claim no file. Another should check that a successful " (k)" placement records k.